The result list and ranking windows build their copy, add-to-favourites and close buttons with a small helper that is private to their file. That helper names each button after its command id and keeps it from becoming the default button. New list windows for favourites, trade history and price alerts are coming and need buttons that behave exactly the same. Copying the helper into each file would let the copies drift apart. One shared way to make these command buttons is wanted, used by the existing windows and the new ones alike, with no visible change to the current windows.

Right now this file has its own `Button` in the anonymous namespace. It creates a QPushButton with the given text, sets its object name to the decimal command id, and turns autoDefault off. `ResultListWindow` and `RankingWindow` each make three buttons with it: copy (40030), favourites (1042) and close (2). The object name probably matters beyond looks, since something likely finds or dispatches a button by that numeric name. Turning autoDefault off keeps Enter in the list from pressing copy by accident. So any replacement has to keep both behaviours exactly.

The user list windows being registered from the main window (favourites, history, alerts) are dialogs of the same kind and will need the same id-carrying buttons. Rather than give them their own copy of this static helper, I'll move it into a shared header under platform/qt, `dialog_controls.h`, as `IdButton` with the same signature of parent, text and id. Then I'll delete the local one here. This file becomes just another caller, and the call sites only change their function name. I could have exported `Button` from this file, but that would tie the new windows to the result-list code for no reason. The generic name is also too vague for a shared header.

The shared version has to match the old body: parent set on construction, object name from `QString::number(id)`, and autoDefault false. Whether anything else already offers a similar helper still needs a check, so I don't end up with two. A test should build both windows and assert that their buttons carry the object names "40030", "1042" and "2", that autoDefault is false, and that clicking each still runs its command. The same checks should then hold for the buttons in the new favourites and history windows.